The test helpers that build synthetic AVI and OpenDML files use parameter structs named TAvi1Spec and TOdmlSpec. A similar struct for the ffmpeg-generated test videos is called TFileSpec. The word "spec" reads like a format specification rather than the shape of one generated test file, which confuses readers. Rename these structs, and the parameters and locals that hold them, so the names say they describe a file's layout. Tests and test helpers must keep building the same files.

Today BuildAvi1 takes a const TAvi1Spec &spec, and BuildOdml takes a const TOdmlSpec &spec. Tests declare locals like `TAvi1Spec spec;`, set fields such as VideoFlags, VideoStart, StreamName, Trailer or ExtraInHdrl, and pass them in. In the video-file test fixture, TFileSpec and Make(const TFileSpec &spec) work the same way. These structs only describe what one generated file looks like: frame counts, idx1 flags, audio chunk sizes, and misplaced chunks. The "spec" naming sits badly next to the AVI and OpenDML specifications the readers are checking against. I'll rename them TAvi1Layout, TOdmlLayout and TVideoFileLayout, and rename the parameters and most locals to `layout`. The short `s` locals inside the structural-error test and the kSpecs array name can probably stay as they are, since they read fine.

This is a pure rename. Field names, defaults and builder logic stay untouched, so every generated byte stream is unchanged. The existing reader tests already pin that down. No new test is needed, only a build of everything that includes the header. The header declarations, the builder definitions, the Avi2Reader tests and the MovieAviOpen test (which uses test::TOdmlLayout{}) all need updating. I should grep for any other users of the old names before finishing.